The simulated SMC that follows an image file can be fooled or stalled. If a FIFO, a directory or a device is put at the image's path, it tries to read it anyway. A replaced file whose timestamp and size happen to match goes unnoticed. Loading should refuse anything that is not a regular file within the size limit, and say why. It should also notice any change to the path, including a change of type or inode.

Today watchingFile stamps the file with std::filesystem::last_write_time and file_size and hands errors back through a std::string out-parameter. file_size fails on anything that is not a regular file, so stampOf returns nullopt for a FIFO or a directory. reloadIfFileChanged then quietly treats that as "no change", and the swap is never reported. Two files with the same mtime and size also look identical. I'll switch stampOf to a single ::stat and keep seconds, nanoseconds, size, inode and mode in FileStamp, so any swap of type or identity counts as a change. Refusing non-regular or oversized files belongs in SmcImage::fromFile, which is being moved to platform::Result along with fromJson. I'll follow that here: watchingFile returns Result and forwards image.error(), and the reload log uses error().message.

A refused new version must leave the old image in place while still updating watchedStamp_, so it doesn't retry every open(). The header comment needs to list the new refusals. Tests should check that a FIFO, a directory, /dev/zero, an oversized file and a missing path each fail at once with the path in the message, and never hang.